Wayfixer writes only a position when it geotags a photo. It never records when that position was true, so the GPS date and time fields stay empty. Some viewers and archives read the UTC capture time from those fields. Users want an opt-in to also write the matched moment, in UTC, as GPSDateStamp and GPSTimeStamp. It should be available in the options dialog, stored with the other match options, and controlled from the command line with --gps-time and --no-gps-time. The command line must be able to override a stored choice either way.

Today MatchOptions carries the clock offset, interpolation, the maximum gap and whether to use a photo's own UTC offset, and the CLI maps the yes-or-no ones among these onto paired switches such as --photo-offset and --no-photo-offset. I add a writeGpsTime field to MatchOptions, defaulting to false, stored under GpsTime beside PhotoOffset. I also add a --gps-time / --no-gps-time pair that parseCliOptions rejects when both are given. applyMatchOptions copies the value only when one of the pair was set, so a stored choice survives otherwise. This follows the existing pattern exactly. A single on-flag would leave no way to turn off a stored setting from the command line.

The written moment has to be the matched UTC time, not the raw camera clock. That means it includes both the zone conversion and the clock correction, because that is the instant the position was taken from. The writer side, meaning the ExifTool arguments, and the dialog checkbox cbGpsTime still need wiring. The settings round trip needs checking so that the other keys keep their values.

The CLI test pins this end to end, reading the fields back through ExifTool with -T. A photo at 12:30 with --zone (UTC+01:00) should read 2024:06:01 11:30:00. Adding --offset 1:00, which the session shows as +0:01:00, should give 11:31:00. The default writes nothing, which reads as "- -". A stored GpsTime writes the stamp without any flag, and --no-gps-time over a stored choice writes nothing again. The help text must list both new switches, and the settings tests cover reading, the round trip and the dialog's Cancel and OK.